Each diary window (day, week, month) and the splash keeps its client-area size in twips as a private constant inside its source file. Nothing outside, such as tests or other windows, can read those sizes. Each window class should publish its client-area size so other code can check it or rely on it.

Right now DayWindow's source file keeps kClientWidth = 9570 and kClientHeight = 9705 in an anonymous namespace, next to kScreenLeft and kScreenTop. The constructor turns them into a size with look::twipsSize and hands that to look::DiaryWindow. The week window and the month window each do the same, and the splash passes its size to setFixedSize instead. The month window stores its size inside a look::Place for "Form7". Because these values are file-local, a test cannot confirm that a window really opens at its designed client size without copying the numbers, and the copies can drift.

I am moving each size onto its class as a public static constexpr look::ClientArea. DayWindow's becomes {9570, 9705}. DiaryWindow then takes the ClientArea itself, and the splash asks it for pixels(). This is probably cleaner than exposing two loose ints per class. The screen position stays private, and its comment now speaks only of the place on the screen. The headers need gui/look/units.h where it is not already included. A test should check that each window's client area in pixels matches its kClientArea.